In the fill-out grid, once a field's text is too wide for its printed layout, the "The text is to long…" hint pops up again on every further keystroke. That makes typing in the field unbearable. The hint should come once, at the moment the value becomes too long. It should not repeat while the user keeps editing a value that was already too long.

Today StringGridSetEditText checks the new text for column 1 and a valid row against textTooLong, using the current printer, the form size, the printer's mm-per-inch and the row's layout. Whenever that check is true it shows the hint. Nothing looks at what the field held before, so each key pressed in an over-long field brings the message box back. The fix is to compare with the value being replaced. The record's stored value is probably still the old one at this point, since the history capture and the write happen afterwards. So I read record.value(row - 1), with an empty string if there is none. I show the hint only if the new value is too long and the previous one was empty or short enough.

I wrap the textTooLong call in a small lambda so that both values are measured against the same printer, form size and layout. I don't want two copies of that long argument list. An empty previous value counts as "not too long" on purpose. Pasting a long text into a blank field should still warn.

A test should type past the limit and count exactly one hint. It should also check that shortening the text and then lengthening it again warns a second time.